The stream test fixture always replaces the user streams with test-held pipes. That means no test can run an engine whose user streams are the process's real standard input and output. We need those to check that a stream built-in blocked on standard input retries correctly when a signal interrupts it.

Today the StreamTest constructor initialises qxio, defines the stream built-ins, and then always calls QX_set_user_stream_hook(pipe_hook, this) before init_stream(). The user streams are therefore always pipes whose far ends the test holds. The new retry-on-interrupt tests fork a child engine that blocks reading its standard input, while the parent signals it and then writes. Those tests need the default hook, so the user streams stay the process's standard streams. I could write a separate fixture that duplicates the setup, but a constructor argument is smaller and keeps the init and teardown in one place.

I'll make the constructor explicit and give it a bool, standard_streams, defaulting to false, so every existing TEST_F still gets pipes. When the flag is true, the hook call is skipped. I still need to check whether the destructor or the pipe helpers assume pipe_hook ran. The tests subclass this as a helper, StdioStreams, which passes true. They should show that the handler runs, that the read retries, and that qx_stream_retries counts the restart.